When contacts are exported to vCard, every person carries a salutation, even when nobody chose one. The address book assigns its first salutation to everyone by default, so the export is full of that value and it looks like a deliberate choice. The export should leave the default salutation out and still write any other salutation.

The export test checks Öztürk and expects the salutation "Herr". I take that to mean the exporter writes whatever salutation is stored, and that "Herr" is probably the book's first salutation, the one every person gets unless another is picked. A stored value cannot show whether someone chose that salutation or just inherited it. So the export treats the book's first salutation as "not chosen" and drops it. The other option, tracking whether the user ever picked a salutation, needs state the database probably does not keep. The cost is that someone who deliberately chose the first salutation also loses it on export. I accept that, because on re-import the default puts it back anyway.

The exporting code still needs a look to find where it looks up the salutation name and how it knows which salutation comes first in the book. The test should pin down both sides of the rule. For Öztürk, the salutation should come back as an empty QString while the title, employer, numbers and groups stay as they are. For Anna Müller, the salutation "Frau" should still be written. That proves only the default is dropped. Checking two people means the loop body in exportReadsContactsAskedFor needs braces.